When a caller passes an existing buffer to vrk_loadPCX, the loader decodes the picture into it without knowing how big the buffer is. A picture larger than the buffer then writes past its end. Callers should be able to pass the buffer's size, and an oversized picture should stop with a clear fatal error that names the file and its dimensions, leaving the buffer untouched.

Right now vrk_loadPCX reads the file and checks that the pixel count width × height fits within what the compressed data can produce. If `*surface` is null it allocates a new surface. Otherwise it decodes straight into the caller's pointer and assumes the memory is big enough. That assumption has no check behind it. I'll add a `surfaceCapacity` parameter. When a buffer is supplied and the capacity is non-zero, a `pixelCount` larger than the capacity raises fatalErrorf with "Erreur in vrk_loadPCX- L'image %.*s est trop grande (%dx%d)". A capacity of zero means "unknown", so existing callers keep their current behaviour. The check has to run before any decoding so the buffer stays untouched. Placing it right after the truncation check and before `target` is chosen does that.

The header declaration needs the new parameter, probably with a default of 0. Call sites that know their buffer size should pass it, and I still need to look at those. The test should give a 2x2 picture a 3-byte buffer filled with 0xEE. It should expect the exact message with "(2x2)" and check that the buffer still holds only 0xEE afterwards.